The feed-mode tests run the program under the C locale, so they check English output. A Japanese desktop sees something different: the reader now shows its Japanese notes marks in the language that is on. The tests should run as that desktop does by default. Usage-error checks should keep comparing their English reasons.

Today the `run` helper in `TestFeedMode` builds the environment and inserts `LC_ALL=C.UTF-8` after it merges the caller's `more`. A caller therefore cannot choose a locale, and every run is English. Now that the notes page translates the "・" list mark and the cut line into the language that is on, English runs no longer show the notes as a Japanese user sees them. The list-mode tests are moving to `ja_JP.UTF-8` for the same reason. I will make Japanese the default and set it before `env.insert(more)`, so it stays a default that callers can override. I will keep removing `LANGUAGE` so it cannot take precedence.

`usageErrors` compares the first stderr line to a `reason` from its data table, which is probably English. It therefore has to pass `LC_ALL=C.UTF-8` through `more`. The other tests that compare output text still need a look, because they may now need Japanese expectations. It also needs checking whether the program depends on the ja_JP locale being installed on the test machine.